Splitting a multi-volume extraction across several readers balances the work poorly. Today each item is weighed by its packed bytes plus a fixed per-item charge, so one highly compressed or expensive-to-decode block can leave one reader busy long after the others finish. The planner also always uses every reader it is allowed, even when fewer would be faster because of decoder thread needs. Shares should instead be balanced by expected decode time, based on each unit's method, packed and unpacked size, and item count, and the planner should pick a good reader count unless the user fixed one.

Right now the plan collects, per unit (a solid block, or a lone item without a block), a single number in unitLoad: packed bytes plus kItemCost for each item. GroupItems adds these numbers into one load per group of units that must stay together. ShareOut then sorts groups largest first and places each on the least-loaded of `readers` shares. That load treats a packed byte of LZMA the same as a packed byte of a stored or deflated item, ignores unpacked size entirely, and never asks how many readers are actually worthwhile. Make calls ShareOut whenever readers is at least 2.

The weighting decision belongs in a separate cost model, MvDecodeCostModel, not in the planner. The planner should only describe the work. So instead of one integer per unit, I keep a MvDecodeCostModel::Unit holding the method text, packed and unpacked totals, and item count. Each group becomes a MvDecodeCostModel::Group, apparently a list of those units, since GroupItems pushes survey.units[unit] into it. The model is built from limits.cores, falling back to hardware_concurrency with a floor of 1. If limits.readers is 0 it calls Choose, which may settle on fewer readers. Otherwise it calls Share, which keeps the asked-for count and still balances by time. ShareOut runs only if the returned choice.readers is at least 2. Otherwise the plan stays single-reader as before. I could instead scale the existing integer by a per-method factor, but that can't express whether fewer readers with more decoder threads would win, and the model's Choice also carries decoderThreads, which I store in m_decoderThreads.

SurveyItem needs restructuring because the method now matters for every unit, not only blocks. Previously a blockless item got a unit with no ReadMethod call. Now I look up the block only when hasBlock, treat "not found" (which also covers the blockless case) as a new unit, read the method, and record the block's unit and dictionary only when there is a block. blockUnpacked still accumulates only for block items. One consequence is that a ZIP-style item whose method cannot be read now makes the survey fail where before it did not. That seems acceptable, since the method is needed to cost it, but it is worth keeping in mind.

ShareOut drops its greedy loop and the numeric include that iota needed. It sizes m_shares and m_shareSizes to choice.shares.size() and, for each share, appends the items of the group indices listed there. It still sorts each share's items into archive order and sums itemSize as before. kItemCost goes away because per-item overhead is now the model's concern through the items count.

Other places need a look. The header must declare the new ShareOut signature, the units members, and m_decoderThreads. Limits presumably needs a cores field. Whatever consumes the plan should use the decoder thread count when configuring decoders. The model itself has to exist with Unit, Group, Choice, Choose and Share.

Tests should pin down several things. With readers given explicitly, the share count equals the request and every item appears exactly once in archive order within its share. With readers 0, a single huge LZMA block plus tiny stored items should not be spread over many idle readers. Items of one solid block always land together. A choice below 2 readers leaves the plan unsplit. Blockless items now carry their method into the cost units.